The test headerFieldWrittenWhenLeft in TestEntryPage cannot run against a server database. It sets up its update-counting trigger with SQLite-only syntax, and PostgreSQL rejects that syntax. The test should work the same way on both backends, so that header fields are checked to be written exactly when the field is left, whichever backend is in use.

Right now the test creates a test_updates table and then an AFTER UPDATE trigger on cust. The trigger's inline BEGIN INSERT … END body is valid only in SQLite. PostgreSQL needs the trigger logic to live in a function that returns trigger, and the trigger has to call that function with EXECUTE FUNCTION. So on the server the setup fails at the QVERIFY, before the test checks anything. I'll branch on TestDb::onServer(). The server branch creates a plpgsql function, test_count_update, that inserts into test_updates and returns NULL, which is fine for an AFTER trigger. It then creates a trigger of the same name that calls the function. The SQLite branch keeps the current statement.

Both branches must give the same meaning: one row in test_updates for each updated customer row. The server trigger therefore has to be row-level. A statement-level trigger would count statements, not row writes. I'm assuming the fixture isolates or tears down the schema, so the extra function doesn't leak between test rows. That still needs a look. The rest of the test, which reads the column and counts updates, should stay the same.